On a fresh installation, a new user makes an invoice with a stamp duty. They type "Bolli" 2,00 in the header, add one line at 22 %, choose "Fattura PA" and then "Crea doc. Xml". The stamp duty already reaches the file as its own line, outside VAT, and the file is accepted. However, nothing makes sure the file also declares the stamp as paid virtually, with its amount.

What is wanted:
- The e-invoice window's "Bollo Virtuale" box comes up ticked, with the 2,00 amount shown.
- The file carries that declaration.
- The check page shows no "Attenzione" warning.

Without this, a stamp duty invoice is only half declared.

Today the program-level test for this invoice opens the e-invoice window and creates the XML with a recipient code. It then checks three things: the error page says "Nessun errore riscontrato", the stamp line is written with its nature, and ImportoTotaleDocumento is 124.00. It never looks at the window's stamp section. It also never checks whether the file has a DatiBollo block or whether the check page adds a warning. So a file that is accepted but never declares the stamp as paid virtually would pass. I still need to look at how the window fills CheckBox_BolVirt and Ed_21162 from the header's stamp duty. I also need to see what the builder writes when the box is left as it opens, since that is probably where the gap lies.

I want the test to follow the user's path rather than only inspect the output. Inside the window it ticks CheckBox_AltriDoc, because the stamp box sits under "Altri ..." and is only visible there. It then expects CheckBox_BolVirt to be checked already, and Ed_21162 to be visible and show "2,00". That pins the state the window opens in from the header, not a state the test sets itself. Only after that does it run CreateXmlWithRecipientCode.

On the file side, I match the whole DatiBollo block: BolloVirtuale SI and ImportoBollo 2.00, with the CRLF line ends and indentation the builder writes. A loose search for "BolloVirtuale" could succeed on a malformed or misplaced element. Note the two formats: the window shows the amount with a comma, while the file uses a dot and two decimals. I also assert that "Attenzione" does not appear on the error page. That way a file that is accepted but comes with a warning about the stamp still fails the test.

Other pieces probably need to change with this. The window's preparation from the document (BuildEInvoiceFormState / PrepareEInvoiceData, or whatever fills the stamp fields) should carry the header's stamp amount into the box. The builder must then write DatiBollo from it. The headless exchange tests, which rebuild the window's steps through CreateAsTheWindowDoes, should stay consistent with that.